The Windows file layer converts every path and every listed file name as code page 1252, whatever the system's ANSI code page is. On a machine with another code page, names therefore come out differently than they would for an ordinary ANSI program. Worse, a listed name with a character the code page cannot hold comes back with '?' in it, which names no real file. Paths should follow the system's ANSI code page, as an ANSI program's calls would. Directory listings should simply leave out entries whose names cannot be written in that code page, so callers never get an unusable name.

Right now findFirstFile, findNextFile, deleteFile, makeDirectory and access all call the wide API. They convert with utf16FromCp1252 on the way in and cp1252FromUtf16 on the way out. The second of these turns any character outside 1252, surrogate pairs included, into a single '?', and copyEntry copies that lossy name straight into FindData. A caller that lists a folder and then opens what it found gets a name that points nowhere, because '?' cannot appear in a Windows file name. The fixed 1252 choice also means the program disagrees with the system's own ANSI conversions on non-1252 machines.

The conversion header is switching to the system code page. systemFromUtf16 now reports false when a character has no exact form, and leaves the '?' form for display only. In this file the inbound side is just a rename to utf16FromSystem. The outbound side needs a decision. I could keep handing back the '?' name and let callers filter, but every caller would have to know the rule. So I let copyEntry take the handle and the found record by reference and keep calling FindNextFileW until a name converts exactly. It returns false when the search runs out.

That creates edge cases. If every entry matching the pattern is unrepresentable, findFirstFile must close the handle itself and return invalidFindHandle, which looks the same as finding nothing. findNextFile can chain the validity check, FindNextFileW and copyEntry with short-circuit logic. The attributes have to come from the entry that was finally accepted, not from a skipped one, so they are copied after the loop.

Other places need the same care. Environment expansion and the module path should fail rather than return a name the code page cannot hold. The command line and dialog text keep the '?' form, as GetCommandLineA would, and the program's own 1252 text needs a separate setter. Tests should make a folder holding one name outside the code page next to plain ones, and check that listing skips it. They should check that a pattern matching only that name gives invalidFindHandle, and that representable names round-trip through delete and access.